The game's main loop redraws and swaps on every pass. Where vsync is missing or the swap does not wait, it only sleeps a fixed couple of milliseconds. It also reads the clock separately for each timer and the cadencer, so they can disagree within one frame. I want the loop to stop burning the processor and to run no faster than the display. It should skip drawing when nothing on screen changes, while still redrawing when the system asks for the picture again. Late frames should show promptly.

Today the window header documents a frame in which TimerStep and CadencerStep each call ClockSeconds on their own. The loop draws and swaps whenever GL is ready, then sleeps until 2 ms have passed since the frame began. On a display without vsync that means hundreds of frames per second for nothing. I will take one clock reading per frame and pass it to the timers and the cadencer. Code that set timers with a fresh ClockSeconds can then use the frame's time. After the swap, the loop waits for the display's next refresh, using a pacer set from the display's refresh rate. When the swap already blocked on vsync, the pacer sees it returned close to the boundary and sleeps nothing. That avoids stacking a sleep on top of the vsync wait.

Skipping draws needs one thing from the window: whether the system asked for an expose. So I am adding an Exposed flag to TGameWindow for WindowPumpEvents to set and the loop to clear. I am also asking for adaptive vsync where the driver offers it, so a late frame is not held back a whole refresh. The pump code still needs checking so that it actually sets Exposed. Tests should pin down three things. The pacer returns zero on its first call and zero near the boundary. It falls back to a default rate when the rate is zero or negative. And an exposed window is drawn even when nothing changed.